Several test files each carry their own private copies of the same small helpers: a JSON body parser, the JSON content-type header (as a single string in some files, a one-element list in others), a string repeater, and a config builder. The copies have already drifted. Some parsers flag text that isn't JSON, others quietly return null, under the same name. In the gateway test, the parser and the header list should come from one shared place the other tests also use, so a header or parsing change happens once and each name means one behaviour.

Right now this gateway test file defines two things privately. One is a function named `parse` that reads text with `canonical::JsonReader::read_any` and returns a null `Json` when reading fails. The other is a `kJson` vector holding the single "Content-Type: application/json" header. Every `fetch` call that posts to `/api/reviews/...` or `/v1/write-attempts` passes that vector. The reliability test and the load driver each declare the same vector. The API and GitHub process tests declare `kJson` as a plain string instead, and define a `parse` that also raises `EXPECT_TRUE` on text that isn't JSON.

The problem is drift. The same name means different things in different files, and any change to the header or to parsing has to be made in several places. The fix is to give all the tests one shared test-support header and pull the definitions from there with using-declarations. That keeps the call sites close to their current form, and each file still reads as self-contained.

The header needs two shapes, because the callers use two. Some pass a single header string and some pass a list to `fetch` or `request_text`. I don't want to force one shape onto every call, so I'll keep both. The single string stays `kJson`, and the list gets a distinct name, `kJsonHeaders`. Reusing `kJson` for the list would clash as soon as a file wants both, and it would hide which one a call site means. In this file that means every `fetch` call switches to `kJsonHeaders`. I should check that the shared list really holds just the one content-type header, so the requests these tests send stay byte-for-byte the same.

The parser is the subtle part. The shared `parse` probably asserts that its input is JSON, as the process-test copies do. The local one here never asserts. Its only use is reading the status of the released approval, `released->body`, where a non-JSON body already shows up as a failed comparison with the body streamed alongside. I could switch this file to the shared asserting `parse`, but that would change what the test reports. Keeping the local one under the name `parse` would leave the same name meaning two behaviours across the suite, which is the confusion I'm removing. So I'll keep it local but rename it `json_or_null`, which states exactly what it does.

Other files move along with this one. The reliability test, the load driver, the API and GitHub process tests, the MCP test, the routes test, and the explanation test all take the shared header. The routes test also gets its `Variables` alias and `config_of` from a config testing helper, and the explanation test drops its own `repeat`. Beyond the swaps, the reliability test only has a couple of lines rewrapped where the longer name pushes a call past the line width.

No behaviour under test changes, so the check is that every suite still builds and passes unchanged. In this file that covers several things. The slow-GitHub test should still get a 400 with "attempt a-1 is not in escrow" for the repeated approve, the same body for the reject, and a single PUT. The released body should still carry status "released". The liveness and start/stop tests should still get 200s for the read_file write attempt. If a shared definition differed from a local one, such as a different header value, these exact-body and status expectations would catch it.